The editor's text fields don't follow one shared set of input rules. Each dialog sets its own module width and hooks up its own input cleaning. The SMS phrase edits, SMS text edits, element names and template texts are all affected. Editing, loading and saving should treat each field exactly as the module will hold it.

Right now the phrase edits in TForm2 are held at PhraseWidth through ModuleText::Hold and given the generic ctl::InstallInputCleaner. TForm6 and the inputs page do the same with SMSTextWidth. The element-name editor hard-codes its own kNameWidth of 16. TForm2 also carries EncodeSmsText and DecodeSmsText, which other forms and the template code borrow. So width and input filtering live in a separate constant in each place, and nothing ties a field to the way the module treats it. I want one rules table keyed by field kind, so that every edit takes both its module width and its input handling from the rule for that field.

For the phrase edits, that means using the SmsPhrase rule's moduleWidth and installing the SmsPhrase rule. The language encoding belongs in ModuleText as FromLangText and ToLangText. Once callers switch to those, TForm6 no longer needs Unit2.h. Template loading then cuts a text through the field's rule in the same way the module would cut it. Tests should check that the phrase width is unchanged from PhraseWidth, and that an over-long template text is truncated at the module width.